Two problems with loading exercise files. First, a file that nests tables and arrays very deeply, through long dotted keys, nested arrays or inline tables, goes straight to the TOML library, which follows the nesting down the machine's stack and can bring the whole program down instead of reporting an error. Such a file should be refused with a clear Italian message that points at the line and column where it first goes too deep. Second, the "expected output longer than 'limite_uscita'" error reads badly, especially when the limit is 0 ("più dei 0"), and should be reworded.

Today `parseExercise` checks only the size against MAX_EXERCISE_BYTES and then hands the text to the TOML library inside a try block. That catches parse errors, but running out of stack is not an exception. A file of a few thousand opening brackets, or a key with thousands of dotted parts, is enough to crash. Only depth matters here, and depth has to be measured before the library ever sees the text. I don't want to rely on the library to bound its own recursion.

My plan is a small scanner, run after the size check, that reads just enough TOML to count levels. Whole-grammar parsing would duplicate the library. Counting brackets naively would be wrong in both directions, because brackets inside strings and comments don't nest, and dots in keys do. The scanner keeps a flag for whether a key is expected. Where one is, each dotted key part adds a level, and each bracket and brace in a value adds one too. Headers set the depth for the keys under them. An array-of-tables header starts one level lower, since each element is a level down. Newlines end a statement only when nothing is open, so arrays spanning lines keep their depth. A comma inside an inline table expects a key again. Inside an array it resets the value depth to the array's. The first time any count passes MAX_EXERCISE_NESTING, the scanner records the byte offset and stops. The stack of open brackets therefore never grows past the bound.

The guiding rule is that a mistake may only push the count higher, never lower. Anything malformed is left for the library to reject. The only risk is refusing a strange file with a nesting message rather than a syntax one. Strings need care. I handle basic and literal strings, escapes in basic ones, and triple-quoted forms across lines, including up to two extra quotes before the closing three. An unclosed single-line string ends at its line, and any unclosed string ends at the end of the text, so the scan always terminates. An empty inline table closes where a key would start.

For the error position, a new `placeOf` turns the offset into a 1-based line and a byte column, counting newlines before it. The result then goes through the existing `withinText`, so an error at the end of the input lands somewhere an editor can reach. The message names key parts, tables and arrays together, because all of them count toward one limit.

While I'm here I'm fixing the output-limit check in `parseCase`. It now says the expected output "ha N byte, ma 'limite_uscita' ne tiene al massimo M". When the limit is 0 it says "è 0" instead. The existing tests for that message have to be updated, with new cases for limits of 1 and 0.

Tests for the scanner should pin several things. Nesting exactly at the bound is accepted and one level more is refused, for deep arrays, inline tables, long dotted keys, dotted table headers and array-of-tables headers. Brackets and dots inside strings, multi-line strings and comments must not count. A multi-line array still returns to key reading afterwards. The reported line and column must be those of the first level past the bound.